When `publish` is given a registry with a mistyped or unsupported URL scheme, such as "htps://registry.example.org", it treats the text as a local directory and publishes there without a word. Such registries should be refused with a clear error naming the scheme. Upper- or mixed-case file, http and https values should keep working as directory paths as they do today.

Today `run_publish` sends a registry to the server path only when `is_http_registry` sees a lower-case "http://" or "https://" prefix. Anything else goes to `publish_to_directory`. So a typo like "htps://" or an unsupported "s3://" quietly creates a directory and publishes into it. I want to recognise a URL scheme at the start of the registry text and refuse schemes we don't support. I'll add `url_scheme_of` next to the other URL helpers in this file. It finds the first "://" and accepts the text before it only if that text is non-empty, begins with a letter and contains only letters, digits, '+', '-' or '.'. This is the RFC scheme grammar, and it stops "./ftp://x", "my ftp://x" or "1ftp://x" from being read as schemes.

I keep the existing `is_http_registry` check as the test for reaching a server. I don't widen it to case-insensitive matching, because that would change where existing mixed-case directory paths go. On the publish side, file in any case, and http and https in upper or mixed case, still mean a directory, and every other recognised scheme fails before the runtime is built. A test should cover valid schemes ("HTTPS", "git+ssh", "a1.b-c", and "s3" with nothing after it) and rejections ("file:/x", "://x", "f_tp://x", a plain name).